When the strategy advisor opens, its return line says "Return with best play: computing..." until the full count finishes, even when an earlier session already counted the return for the same pay table. On first opening, that count is the slow part of getting the return and the hand's advice on screen. The return an earlier session counted for the pay table in force should appear as soon as the advisor opens. It should then be counted again and replaced by the new result. If the stored value belongs to another pay table, or does not read back exactly as it was written, the advisor should still show "computing..." first.

Today StartWork decides whether a return count is needed by comparing FReturnTable with the engine's pay table. If a count is needed, it sets the return label to kReturnComputingText at once. The worker builds the tables, posts them back through TablesBuilt so the hand can be advised early, and then turns ComputeReturn's report into a finished line with ReturnLineText. WorkDone records FReturnTable and shows either that line or the error text. Nothing carries over from an earlier run, so every first opening shows "computing..." until the count is done. Ready() waits for that count, and so does BM_FirstOpening.

The advisor already receives a stored state at construction, and State() is what the close saves. The natural way to carry the return over is to add it to that state. I keep it as an optional FKnownReturn that pairs the pay table with the two-decimal percentage string, seed it from stored.Return, and return it from State() so it is written back at the close. I store the percent string, not a whole TReturnReport. The label only needs the text, and holding the string means the saved value and the shown value are exactly the same. For that reason the worker now sends back ReturnPercentText(2) instead of a finished line. ReturnLineText gets an overload that takes the percent string, and the report version calls it, so the wording lives in one place.

When a count is needed, StartWork now calls ShowKnownReturn instead of setting the "computing..." text directly. If FKnownReturn exists and its table equals the pay table being counted, the stored line goes on screen. Otherwise the label shows kReturnComputingText as before. The count still runs every time, so a stale or mistaken stored value is corrected rather than trusted. Checking only the table, and not some version marker, is enough here because the count confirms the value anyway. When WorkDone succeeds, it replaces FKnownReturn with the fresh table and percent, so the next close stores the new figure. When it fails, it shows the error as before and leaves FKnownReturn alone.

I also need to know whether the return on screen belongs to the pay table in force, separately from whether it has been counted. FReturnTable keeps its meaning of "counted for this table". A new FShownReturn records which table the on-screen line belongs to, whether it came from the count or from storage. ReturnShown() compares it with the engine's pay table. The error path and the "computing..." path reset FShownReturn. Ready() keeps its stricter meaning, and its comment changes from "known" to "counted".

There are edge cases around the stored values. A ReturnTable with the wrong number of entries, or a Return that does not read back in two-decimal form such as "92.7", must not produce a known return. That parsing probably belongs wherever TAdvisorState is read from the ini, and it still needs a look. A different pay table simply fails the equality test. If the pay table changes while a stored value is showing, the next StartWork call runs the comparison again.

The test should write a stored return for the default table and open the advisor. It should then check that the stored line appears at once and that ReturnShown() is true, then wait for Ready() and see the counted "92.70 %". After closing, it should check that both the percent and the table were written to the ini. For the mismatched table, the short "92.7" and the truncated table, it should check that the label shows "computing..." and ReturnShown() is false. The benchmark gains a stored case that waits on ReturnShown() and the hand's advice. It then waits for Ready() outside the timed part, so the leftover count does not run into the next iteration.